An equaliser can't be applied to an output channel in one step. Users want to take an equaliser from a text file, or from a fit, and place it on a channel, and its link group should pick it up too. The channel should switch to parametric mode, every band should take the given values, and all of it should be marked for sending to the processor.

Today ChannelEdits can reset a group's equaliser, change the EQ mode, bypass all bands, reset one channel's EQ and copy a whole channel. None of these writes a given set of band codes. An import from filter text, or a fitted result, only gives per-band codes (type, slope, frequency, bandwidth index, gain code). So I want one entry point that takes the whole equaliser and the target channel. I won't call the existing per-band edits ten times, because I want one touch per channel for all bands and one consistent treatment of the link group.

The header needs the band-codes type. The method first switches the linked block to parametric mode, and only when the mode differs. Then it writes every band on each channel of the group and marks each as touched for sending. There is one edge case. A flat band must be turned back on and not left bypassed, because the equaliser given is the whole truth. A test should check that a channel's equaliser, exported to text and imported onto another channel, comes back with the same active codes.